An issued document should always print the same way. Today it does not. Its printed lines pick up unit, country, customs declaration and VAT rate from the current goods list by name, so editing the list changes documents already issued. A name listed twice in different letter cases can also multiply lines. The stored line sums and document totals are kept to a ten-thousandth, so they can differ from what the form prints. When a file is imported, each document should store the figures it prints, rounded to kopecks, and each line should keep its own unit, country and declaration.

Right now the print-lines query joins tov to stov by name, case-insensitively, and cross-joins every row of pr1. It takes eu, nds, str and gtd from the goods list. That gives three problems. A document printed today can differ from the same document printed after someone edits the list. A name stored as both "Бумага" and "БУМАГА" gives two rows per line. And every enterprise row repeats the lines. The sample import test reflects the old money handling. For document 1 it expects s0 of 3712870 and sss of 13712870, which are the old file's ten-thousandths carried over unchanged.

What I want is for a document to carry what it prints. On import, each jur1 line gets the unit, country and declaration its goods have in the list at that moment. The line sum and the total are recomputed the way the form prints them. For 3,5 × 89,90 at 18 %, that is 314,65 net and 56,64 VAT, so s0 becomes 3712900 and sss becomes 13712900. The print query can then read tov.eu, tov.nds, tov.str and tov.gtd and join only the first pr1 row. I could keep the stov join and just deduplicate it. I reject that because it still ties issued documents to a list that is meant to change.

For the import test, I add a query on jur1 for k, eu0, str0, gtd0, eu1, str1 and eu2. Document 1 should give пач, Россия and "-" for the paper line, then усл with a NULL country for the delivery line. Slot 2 should be NULL because that slot is empty. Document 2 has only the delivery line, with усл and nothing else. This checks three cases: a goods row that has a country, one that has none, and an empty slot that must stay empty rather than inherit anything. The second document's figures already fall on kopecks, so they stay as they are.

Since tov probably gains per-line columns, "SELECT * FROM tov" would no longer match five values. I name the columns explicitly: xx, k, naz, kol, cen. The existing expectation then still holds.

Beyond this test, a few other places need the same idea. The upgrade path has to rewrite documents in older files. Those files may hold ten-thousandth sums, a rate no longer in force, and goods listed in two letter cases. In each case the document's own rate should be kept rather than replaced by the list's. The print test should recompute every demo document's total in kopecks, using half-away-from-zero rounding written out independently of the printing code. It should then check that the stored sss equals that printed total.